When the main window is closed and the program is started again, it does not reopen where the user last left it. The window's position and size at close should be remembered and restored on the next start, so users don't have to rearrange it every session.

Today closing the main window stops the transport and flashes the stop box on the host, and the existing test checks only that. Nothing I can point to keeps the window's geometry across runs, so a fresh start places the window at some default. The close path already does shutdown work, so it is probably the right place to record where the window sits, and the startup path needs to apply it before the window shows. The other test's move from App().displays to App().views.displays suggests view state is being grouped, possibly to carry this too, though I still need to check how it is persisted.

I'll extend the existing close test rather than add a new one, because the close and the next start form one story. The test sets a known QRect of (40, 50, 700, 400), closes, builds a new TestProgram on the same platform and host with Options(), starts it, and expects the exact same geometry. Using the same platform matters, since that is presumably where the saved state lives.